Writing a large object graph to a data stream should stay quick as it grows to a hundred thousand objects or more, with many shared references. Every object needs its own correct bytes, shared items must still read back as one object, and a new object that lands at a freed address must never be written as a back-reference to an old one.

Today the data stream's writer keeps two TKeyedMap tables. objectIds_ maps each written object to its number, and typeIds_ maps type names to type ids. Every object written costs a heap-allocated TObjectNumber as the map value, and a keyed-map lookup. For every object it also fetches TypeName() and looks the name up, even though the same few type objects come back again and again. That is probably where the cost grows on big graphs. I will replace the maps with std::unordered_map keyed on the object's address, holding plain int32 numbers. A vector of Ref<TObject> keeps each written object alive, so its address cannot be reused while the stream lives, as the keyed map's Ref keys did before.

For types, a new WriteTypeId looks first in a map keyed by the TDataType pointer. Only a type object not seen yet has its name copied into a std::u16string and looked up by name. Two type objects that share a name therefore still share one id, and the name is written once. The limit check stays ahead of any insertion, so a refused type leaves the maps untouched and later new types are refused too. TObjectNumber goes away, and the header needs string, unordered_map and vector in place of keyedmap.h. Tests should round-trip 100,000 items with every tenth a repeat and check ObjectCount is 1 + kItems - kItems/10. A second test writes an object, reclaims memory, then writes 64 new banks and expects a count of 65.